The fan readouts jump around or get cut off. The toolbar's fan speeds keep the width they had when the toolbar was built, so a faster fan, or the "— rpm" shown when the SMC gives no speed, may not fit. The labels beside the speed bars should show each fan's share of its top speed as "6/10", and "—/10" when the speed is unknown. When a share reaches 10/10, its bar should not shift sideways. The widths must hold in every language and font.

Today `bindSpeeds` binds each label in `kSpeedLabels` to `fanrpm1` or `fanrpm2`. It shows `rpmText` when the fan's speed is known, and otherwise an inline translated "— rpm". The two bars, `currentSpeedp` and `currentSpeedp1`, are bound to `pfanrpm1` and `pfanrpm2`. The labels next to those bars, `currentShare` and `currentShare1`, get nothing from this class. The constructor puts a `LayoutFence` around the speed and temperature labels, because their text changes on nearly every pass while their size hardly ever should. That trade only works if each label is already big enough for anything it will show. The toolbar copies of the speeds, `statusBarFan1` and `statusBarFan2`, are sized to whatever they held when the toolbar was made. A wider speed later has no room.

The fix is to give those labels a minimum width for their widest possible text before the fences go up. A fixed pixel width in the form would break as soon as a translation or font changes. So I measure real strings with `QFontMetricsF` in the label's own font. For the toolbar labels the candidates are `rpmText` at a ceiling of 10000 rpm, which I'll name `kWidestRpm`, and the unknown text. For the share labels they are "10/10" and "—/10". I take the widest of each set, because a translator may make the dash form longer than the numeric one. I round up with `ceil`, then add the contents margins on both sides plus twice `margin()`. Without those the text would still clip by a few pixels. A small helper takes an initializer list of strings and does nothing for a null label, since `findLabel` can return null for a form that lacks the widget.

To measure the unknown rpm text outside the binding lambda, it needs a name. I'll pull "— rpm" out into a static `unknownRpmText`, so the lambda and the sizing cannot drift apart. The share strings get the same treatment: `shareText(int)` with a translator comment saying it is tenths of the highest speed, and `unknownShareText`. The sizing has to run at the top of the constructor, before `LayoutFence::around`. The fence probably fixes on the size the label has at that moment.

The share labels then get their own binding loop over `kShareLabels`. It follows the speed loop, uses the same `m_rpmKnown` flag per fan, and rounds the `pfanrpm` value with `qRound` before formatting. They also need fences like the other labels. The bars keep their bindings, now through the same field-name array as the share labels. One edge case: a share above 10 would overflow the reserved width. The fields are tenths of the maximum, so 10 should be the top, though that rests on how the record fills them.

Nearby, `targetRpmF` in automatic control is still filled with `setNum`. It should go through `Displays::rpmText` so the target reads "2333 rpm" like every other speed, and `rpmText` is already public. The tests that expect a bare "2333" or "2000" in `targetRpmF` need updating. The about panel's name and version run together, so they should be joined through a translatable "%1 %2", and its startup test should expect the space.

Tests should pin down several things. The share label reads "6/10" for a value of 6, and "—/10" when that fan's speed is unknown. The toolbar fan labels have a minimum width at least the horizontal advance of "10000 rpm" in their font. A share label is at least as wide as "10/10", so a full bar is not pushed aside. `targetRpmF` carries the rpm unit both when automatic control writes a target and when it falls back to the measured speed after a failed reading.